The draw routines each work out for themselves how far a draw may reach on the destination and what front-buffer offset to add. That logic is repeated and easy to get wrong. We want one shared answer to both questions: the draw area cut to the destination's memory, in draw coordinates, plus the offset.

Today the shared render helpers give the destination surface, whether it sits in video memory, and the two work surfaces. Nothing gives the clipped draw bounds or the front-buffer offset, so each caller probably reads GetDrawState() itself and repeats the sums. I'll add DrawBounds(dest). It takes st.area and clips it with ClipRect against the destination's full extent, shifted back by front_screen_rect.left/top. That way the result stays in draw coordinates, before the offset is added, and callers add OffsetX()/OffsetY() when they write pixels. Keeping the offset as separate accessors rather than returning offset-applied screen rects lets callers keep working in one coordinate space.

The header needs the declarations, and a Rect using-declaration goes in here. Edge cases: a negative offset, and an area that lies wholly outside the surface, where the clipped rect should come out empty. A test should check that area plus offset never leaves 0..width/height, and that with a zero offset the result equals the area clipped to the surface. The plain-draw and fill files probably move to the new helpers next, and each still needs a look.